The CD audio settings have no way to turn online lookup of disc information on or off, and the lookup server cannot be chosen. The setup dialog should offer the on/off switch, defaulting to on, and save it with the other CD audio settings.

Today the setup form tests expect 15 dialog controls, one per key on its page. Pressing OK with nothing changed rewrites exactly those keys, and under [CDAudio] that means only optautoseekcdstart and Device. I plan to add an online-lookup boolean, defaulting to true, as a new key with a control on the CD Audio page. That raises the control count to 16. It also means an unchanged OK now writes the new key with value 1 right after Device in [CDAudio]. The test names still say "Fifteen"; they probably deserve a rename, but the assertions are what matter.

The server address is a text setting that is read from the file as written, with a built-in default. It does not get a control of its own, since only one control is added. Because settings can now hold text, the round-trip test that compares every key after a reread should compare values as text rather than as integers. Tests should pin down three things: the lower-case [cdaudio] section name is still recognised, the server address keeps its exact spelling, and the lookup switch defaults to on when the key is missing.